When a push notification opens the photo screen on an iPad, the app builds the phone's photo screen instead of the tablet one. iPad users should get the tablet photo screen, wired to crop, processing and sharing the same way as when they open it normally.

Right now NotificationRouter always asks its delegate for makePhotoScreen, which gives a TemplateViewController. That holds both for groups -1 and -2 and for the current-template case, even when `pad` is true. The tablet screen, IpadTemplateViewController, is built and connected in only one place: inline inside kelvoAppDelegate::openRequestedScreen. That code sets the quillery type, connects screenRequested to openCropScreen using the captured stack, and connects presentedScreenRequested to presentShareScreen. The router has no way to get that same wiring.

I'll move that construction into a delegate factory, makeIpadPhotoScreen, declared beside makePhotoScreen. openRequestedScreen will then push the factory's result. The router will pick one factory or the other through a small helper that checks platform::Device::isPad(). I prefer this to copying the connect calls into the router, because a copy would drift out of step. The factory can't rely on a `stack` local, so it takes the navigation controller from the window's root view controller and holds it in a QPointer. It has to handle a null window. A test should check that, on a pad, both notification paths put an IpadTemplateViewController on the stack, and that its crop request reaches the main stack.